The progress renderer tests each rebuild the same setup by hand: a byte counter, a retry counter, a file guard, the attach call, and separate maximum, value and notify steps for every update. The repetition hides what each test is checking, and small differences between copies make the tests hard to compare. The whole-lines test also clears the retry text without notifying, so nothing checks that the percentage returns as a new whole line once a retry message goes away. I want these tests shorter and reading like a download's course of events, with that missing case covered.

Each renderer test now writes out the same thing a downloader does: it makes a shared byte counter and a retry counter, builds a `DownloadProgressRenderer::FileGuard` for the file name, calls `attach`, then sets `maximum`, calls `setValue` and calls `notify(false)` for every step. Only the order of those steps and the numbers differ between tests, and the five copies already differ in small ways. Some set `retries->maximum = 3` and some do not. One assigns `bytes->value` directly instead of calling `setValue`. One clears `retries->text` without notifying.

I want one small local struct, `Download`, that stands for a single file's download. It holds the two counters and the guard. Its constructor sets the retry maximum to 3 and attaches the counters. `receive(value, maximum)` sets the byte maximum, sets the value and notifies. `retry(value, text)` sets the retry value and text and notifies. Each test body then reads as a sequence of events. I considered a gtest fixture, but one test drives more than one file through one renderer, and some tests configure the renderer first with `setQuiet` or `setFilesProgress`. An object per download fits that better than one fixture per test. The tests that need special pokes, such as setting `retries->text` directly before an explicit `render`, can still reach the public counters.

Member order matters. Members are destroyed in reverse order of declaration, so the guard goes last in the struct. That way it is destroyed first and closes the file's line while the counters still exist, as the hand-written tests did by declaring the guard after the counters. Construction order also stays as before: the guard comes from the initializer list, before the `attach` call in the constructor body. In two tests the renderer now exists only as a temporary from `create()` passed into the constructor. I still need to confirm that `FileGuard` keeps its own shared reference to the renderer, so it does not outlive it.

Making everything uniform brings a few edge cases to check. The "unknown size" step used to set `value = 500` with the maximum left at its default. It now goes through `setValue(500)` with maximum 0, so I need to make sure `setValue` accepts a zero maximum and the line still shows 0%. The status-lines test and the quiet test now get a retry maximum of 3 where they had none. Since the retry value stays at zero there, I expect no retry text and the same output, but the expected strings will tell me.

The behavioural part is the whole-lines test. Clearing the retry text now goes through `retry(2, "")`, which notifies. That is a change from error text back to a percentage, so the expected console gains a whole line between the "boom" line and the final 100% line. That line shows the file, the retry marker for 2 of 3, and the 25% reached earlier. This pins down that a retry message disappearing counts as a new kind of information, which no test covered before.

The other suites are being tidied in the same spirit with a shared `thrown` helper for exception checks. This file does not use it, and I change nothing in the renderer itself unless the new 25% expectation fails. The other four tests keep their expected output.